The picture door's header reader only accepts a system path and always resolves it to an operating-system path itself. Code that already holds an operating-system path cannot read a picture's header directly, and the lookup repeats work the caller has already done.

Today PictureDoor::ReadHead takes a system path and calls MapPath on it before opening the PictureFile. Every header read therefore costs finding the file's name, even when the caller already resolved it. A caller holding an operating-system path has no direct route. Running such a path through MapPath again is probably wrong, and at best it is wasted work. I will make ReadHead take the operating-system path as given and move MapPath out to the callers. I prefer this to adding a second overload, because one entry with one meaning keeps the door simple.

ReadPictureFileSize then maps its char path and hands it to a new OS-path variant, which calls ReadHead. ReadPictureFileInfo maps before calling. The other ReadHead callers still need a look. The header comment should say the path is one MapPath gives.

In the tests, the refusal test should pin down that a header read through dir_ / name costs exactly two calls, the open and the fstat, with no name finding. The pipe, device and folder test must map its name first. It should still expect false, opened false, and exactly one log line naming the system path.